When Speech Dispatcher stops or restarts while we are connected, the program can be killed outright instead of carrying on. A service that has died or stopped answering cannot be told apart from one that is merely quiet, and closing the connection can hang behind a call that never returns. We want to notice that the service is gone or unresponsive so the speech layer can reconnect once or report the loss. Voices should also carry their language, so a sensible Brazilian Portuguese voice can be chosen instead of the service's first voice, which is Afrikaans.

Today the speechd client sends every libspeechd call through `CallRunner`. It pushes each call onto a queue served by one detached thread and waits for it up to a limit: `kConnectLimitMs`, `kListLimitMs` or `kCallLimitMs`. `connect` opens a threaded connection and keeps only the `SPDConnection*`. `synthesisVoices` returns bare names. `disconnect` queues `close` behind whatever is already on the queue. Nothing tells the adapter whether the service is still there, and it has no way to ask for a language instead of a named voice.

The crash comes from writing to a socket whose reader has gone. Under the default disposition that write raises SIGPIPE and ends the process. I could ignore SIGPIPE for the whole process, but that would change behaviour for the rest of the host program. I would rather block it in the mask of the runner's thread before it starts serving. Every libspeechd write happens on that thread. The events thread that libspeechd starts during `spd_open2` is created from it and so inherits the mask. The writes then fail with EPIPE, which the calls already report as failures.

To see the service's end I want to poll the socket without waiting. I can't poll `connection->socket` directly, because libspeechd closes its own descriptor when it sees the end, and the number could then belong to an unrelated file. So inside the open call I take my own duplicate with `F_DUPFD_CLOEXEC` and keep it in `watchedSocket_`. `connectionClosed` polls it for `POLLRDHUP` with a zero timeout and treats HUP, RDHUP, ERR or NVAL as closed. `disconnect` closes the duplicate before anything else.

A service that keeps its socket open but stops answering needs another approach. The adapter has to ask about it without blocking, so `run` with a limit won't do. I'm adding a `post` to `CallRunner` that queues a call without waiting. `probe` posts a cheap `HISTORY GET CLIENT_ID` through `commandWithReply`, and at most one probe can be outstanding, guarded by an exchange on `probeOut`. The result goes into a shared `Liveness`, held by `shared_ptr` because the queued call can outlive the client. Every successful answer, say, list, client-id read or end/cancel notice also counts as a sign of life through `alive()`. In `disconnect`, a probe outstanding for at least `kProbeOverdueMs` means the thread is blocked. Queuing `close` behind it would only wait out the limit, so `giveUp` marks the runner stuck. After that `post` queues nothing. `probe` and `stuck()` also consult the runner's stuck state, and I still need to check that `CallRunner` exposes it the way these callers expect.

For voices, `synthesisVoices` now returns `EngineVoice` entries with the voice's language, or an empty string when there is none. I'm binding `spd_set_language` and exposing `setLanguage`, so the adapter can ask for a language when no configured voice matches. The new binding makes connecting depend on that symbol being present, which is probably true for any libspeechd we load. Other code has to follow: the `SpeechServiceClient` interface with the new methods, the espeak voice listing that now returns `EngineVoice`, and the adapter's reconnect, loss reporting and `applySettings`.

Tests should cover the following. Writing after the service has gone must not end the process. `connectionClosed` turns true once the peer closes, even after libspeechd has dropped its descriptor. A second `probe` while one is out does nothing. `lastSignOfLifeMs` advances after answered calls and notices. `disconnect` returns promptly when a probe is overdue, and after `giveUp` nothing else gets queued. Voice entries carry their languages. On the adapter side, a fake client should cover one reconnect followed by a reported loss.